Download failures are hard to act on today. A refused port, a timeout, an unknown host and an untrusted certificate all come back as raw libcurl text after the URL. Callers also cannot tell a user's stop from a real failure without parsing the message. Failures should name their cause in plain words, such as "connection refused", "timed out" or "TLS certificate not trusted", and say whether a stop caused them. Separately, a task's site login is currently sent with every request, including pictures on other hosts or ports. It should only go to the task's own site.

Perform currently throws a plain EZavelonError for every failure, formatted as "url: reason". For a transport failure the reason is libcurl's error buffer, or curl_easy_strerror when that buffer is empty. A stop is reported as "url: stopped", and a stall as "no data received for N seconds". Anything above the client that wants to react differently to a cancel, a 404 or a refused connection has to pick the string apart. On the login side, Perform converts Username into the credentials for every request whenever it is set. A crawl that starts on one site and follows pictures onto another host therefore sends that site's login there as well.

For the errors, I want a subclass of EZavelonError that keeps the existing "url: cause" message, so current catch sites and tests that check startsWith(url) keep working. It should also carry Cause() and Stopped() separately. Both stop paths throw it with stopped set. Bad status, abandonment and non-2xx statuses pass their existing text through as the cause. The stall becomes "timed out (no data received for N seconds)" so it reads like libcurl's own timeout.

For transport failures I map the CURLcodes a user can do something about to a short phrase and keep libcurl's detail in brackets, since that text often names the host or the TLS reason. CURLE_COULDNT_CONNECT is ambiguous on its own, so I also read CURLINFO_OS_ERRNO. When the errno is ECONNREFUSED the cause is just "connection refused", with no bracket; any other errno gives "cannot connect (...)". GOT_NOTHING gets a fixed sentence. Send, receive and partial-file errors all become "connection broken". Any other code falls back to the detail text, so nothing is lost compared with today. Errno needs <cerrno>, and I read it right after the response code, before the easy handle goes back to the pool.

For the login I considered comparing hosts in the worker. That would miss port and scheme differences and would have to duplicate URL parsing. Instead the client gets a LoginOrigin field and a static Origin(url). Origin runs the same RequestUrl form through curl_url with CURLU_GUESS_SCHEME, reads scheme, host and port with CURLU_DEFAULT_PORT, and lowercases the result as "scheme://host:port". Because libcurl parses it the way it will connect, "http://Host" and "http://host:80" compare equal. If parsing fails, the origin is empty. With LoginOrigin set, such a URL cannot match, so it gets no login. Perform sends the user only when Username is non-empty and either LoginOrigin is empty or the origins match. An empty user then means no site login; I still need to check that the credential setup skips the password when the user is empty. Each curl_url_get string must be freed, including on partial failure, and curl_free(nullptr) is fine.

In the worker, LoginOrigin is taken from the task's start URL when the options say NeedToLogin. The header comment on Username and Password must describe the narrower scope, and the class comment must name the new exception type.

The tests should check that a refused port gives exactly "connection refused" with Stopped() false. They should check that an untrusted server's failure starts with the URL followed by ": TLS certificate not trusted". For the login, a request to the login origin should still be welcomed. With LoginOrigin pointing at a different port, the same request should go out without credentials and end in "HTTP status 401".